Menus in the GTK backend look plainer than the menu model asks for. An item's icon is never shown. Badge and subtitle only reach the screen folded into the label text. An item meant to keep its menu open still closes it when chosen. Menus should show icons, lined up in a shared column so labels stay aligned, and render badges properly. Keep-open items should leave the menu up, and this should survive later updates to the item. Live updates over large menus are also slow enough to appear in profiles and need to get cheaper.

Today `MakeItem` builds each item with a plain label and sets its sensitivity and tool tip, and `Fill` only appends items and sets their visibility. When an update arrives with a changed `Label`, `Subtitle` or `Badge`, `Update` calls `gtk_menu_item_set_label` with the mnemonic label, so all the text ends up in one string. Nothing looks at icons or at keep-open. The shared look code also has to serve the engine's context menus, which build their own widgets. So it should probably live in its own header, with helpers for whether a level needs an icon column, whether an item needs dressing, dressing it, restyling it, and setting keep-open. The menu tree and the context menu can then share it.

The icon column is a property of a whole level, not of one item. If any item in a menu has an icon, every item needs the icon's slot, or the labels will not line up. `Fill` already walks a level, so it is the place to decide this once, before the loop. A menu bar is not a `GtkMenu` and should not get a column, so I check `GTK_IS_MENU(shell)` there. Decorating happens after `gtk_menu_shell_append`, in a separate step that skips separators. Hidden items are decorated too, because an update may show them later. Keep-open is applied on its own, whether or not the item needs dressing.

Once an item is dressed, its child is no longer the accel label. It is a box holding the icon, the label and the badge. `Bind` and `Unbind` currently take `gtk_bin_get_child` and test it for `GTK_IS_ACCEL_LABEL`. For a dressed popup item that test would quietly fail and the shortcut would not show. Both need a lookup that finds the item's label wherever it sits, and they must tolerate finding none. `Update` can no longer call `gtk_menu_item_set_label` either, because with a box as the child it would leave the label untouched. It has to restyle through the same look code whenever anything visual changed, and toggle keep-open when that flag changes. The separator check moves to a flag stored on the entry at build time rather than a widget type test.

For speed, updates come in bursts, often over every item of a big menu, in build order. A `std::multimap` lookup is a tree walk per item, and entries held as `unique_ptr` are scattered across the heap. I will store entries in a `std::deque`, which keeps addresses stable (they are signal data) and keeps entries near each other in build order. `by_id_` becomes an `unordered_map` pointing to the first entry for an ID. The same ID can appear more than once, so each entry links to the next one with that ID. A new duplicate is spliced in after the first, and `Update` walks the chain.

The destructor must change with the container. It now iterates entries by reference, disconnecting with `&entry` as data, which matches what `g_signal_connect` was given. Adding to a deque never moves existing elements, so the pointers held in `by_id_` and `same_id` stay valid.

Tests should pin down several things. An item with an icon shows an image whose middle pixel matches the icon's colour. A sibling without an icon in a menu still gets the column, while a menu bar does not. The badge is a separate widget carrying the badge style class. A popup's shortcut still appears on a dressed item. Changing label, badge or icon through an update restyles the item rather than flattening it to text. Toggling keep-open through an update takes effect. An update reaches every copy of an item whose ID appears twice.